The background picture decoder competes with the game at the worst moment. As soon as a scene asks for its first picture, which in practice means the game starting, the decoder begins reading and decoding the rest of the folder at normal priority. The scene is loading its own pictures at the same time, so the two slow each other down. On top of that, a scene that asks for a picture still being decoded has to sit and wait for it. Prefetching should only use spare processor time, stay out of the way while the first scene loads, and never make a scene wait.

Right now `run()` starts working through `order_` straight away at the thread's normal priority. In `take()`, an entry still in `waiting` is marked `gone` and the caller decodes it. An entry in `decoding`, though, makes the caller block on `decoded_` until the worker finishes it. So the helper can hold up the very frame it is meant to speed up. That is the case at startup, when the first scene is reading pictures from the same disk into the same address space.

I will lower the worker's own priority with `setpriority` on its thread id, giving it niceness 19, so it only runs on idle time. Before the loop it waits on `decoded_` for half a second, and that wait ends early if `stop_` is set. That keeps it out of the first scene's load. Because a thread with that priority can lag a long way behind, `take()` must never wait on it. Any state other than `done` now becomes `gone` and returns nothing, and the caller decodes the picture itself. I considered keeping the wait and only raising priority on demand, but that is more machinery and still stalls a frame. Decoding a picture twice now and then is cheaper.

A few edge cases follow from this. The worker may finish a file that `take()` has already given up on, so when it reacquires the lock it must check for `gone` and discard its pixels rather than overwrite the state to `done`. `take()` also has to notify `decoded_` when it turns an entry `gone`, so that `finish()` re-evaluates its predicate. The destructor must notify too, since the worker may be sleeping in the initial wait. The destructor currently only sets `stop_` and joins, and that would block for up to the full delay. `finish()` should also return once `stop_` is set, so a waiter is not left hanging on entries the worker will never reach.

The header comment needs to describe the spare-time priority and the half-second start, and `take()`'s comment should say "not (yet)" and drop the part about waiting for a decode in hand. The playthrough test drives the intro far faster than real time. It should probably pause a few seconds before pressing play, so that play's pictures are actually ready as they would be for a player. Tests should pin down that `take()` never blocks, that a file taken during decoding is decoded by the caller and not handed out later, and that destruction during the initial delay returns promptly.